When two tablets change a project's own settings at the same time, for example one sets the billing rule ("Abrechnung") to VOB/C while the other keeps Standard, syncing leaves a conflict copy of the project file in the project folder. Today nobody is told about it. The project silently uses this tablet's value, and the copy just sits there. Opening the project should ask which device's value to keep. The chosen value should be written, and the copy should be cleared away. "Später" should be the default answer. It leaves everything as it is, so the question comes again next time.

Today, double-clicking a project in TAuswahlProjekt goes through ZazorenAuswahlOeffnen straight into TAuswahlRaumAufmass. Conflict copies are handled for rooms, but a copy of the project's own settings file, named like `.projekt.sync-conflict-<date>-<time>-<device>.ini`, is not looked at. ProjektAbrechnungLesen keeps returning the local rule, so the other tablet's choice is lost without anyone noticing.

I want the check to run at the start of ZazorenAuswahlOeffnen, before the room list opens. That way the rule every room is measured under is agreed first. Asking inside the room list or when saving a room would be too late, because rooms may already have been worked on under the wrong rule. The check should probably live in its own small dialog helper so that TAuswahlProjekt only calls it when ZazorenOrdner resolves to a non-empty folder.

The answer texts name each side by device and value, such as "Gerät ABCDEFG: VOB/C" and "Dieses Gerät: Standard", plus "Später". "Später" is the default button, so a stray Enter changes nothing. Choosing a side writes that value and deletes the copy. "Später" keeps the local value and leaves the copy in place, so the question is asked again next time. The question text has to name the setting, „Abrechnung“, so the user knows what is being decided.

The test is data-driven over those three answers. It writes Standard locally and drops in a copy carrying VOB/C. Then it opens "Haus" by double-click, answers the question, and closes the room selection with Button2. For each answer it pins down several things:
- the question appeared and mentions „Abrechnung“;
- "Später" is the default;
- the room selection still opens afterwards;
- the stored rule is VOB/C only for "die andere";
- the copy survives only for "Später".